Two files each carry their own identical copies of the helpers that read an optional text field and a list of texts from the JSON data map. Keep a single shared definition beside the other readers in the data-map module, so the two copies cannot drift apart and other code can use it.

In this file, maybe_text looks up a key and returns the string only when the value is a string, otherwise nullopt, so "" and absent stay distinct. texts walks list(j, key) and keeps only the string entries. Another file has word-for-word copies of both. The data-map module already holds the shared readers: num, kept, kept_or_nan, str. Text readers belong there too. I move them there, naming the optional reader kept_text to match kept, and add its declaration and <vector> to the header.

I keep local use sites unchanged. I alias maybe_text as a constexpr pointer to datamap::kept_text, the same way number already aliases kept_or_nan, and I bring texts in with a using-declaration. Behaviour must not change. A test should show that kept_text gives nullopt for a missing key or a non-string value but "" for an empty string. It should also show that texts skips non-string entries and keeps their order.